When a batch of lines arrives from the link, the timeline and the alarms read the wall clock again on every change of a port. Lines received together therefore get slightly different timestamps, and the time source is queried far more often than needed. Lines that arrive in one batch should share one wall-clock reading, while tests that supply their own clock keep full control over time.

Right now GatewayMonitor passes parts.now straight into both m_timeline and m_alarms. When no clock is given, those components probably fall back to a real wall-clock read of their own on every port change. The link's analyseSlice processes many lines in one turn, so one slice can cost many clock reads and scatter timestamps across lines that really arrived together. The benchmark that drives the framer in chunks has the same pattern.

I want a batch clock: a scope guard that the link opens around the lines of one slice, plus a nowMs function that gives the reading held by the open batch. I'll do the fallback in one place in the constructor: use parts.now if it is set, otherwise batchclock::nowMs. Both the timeline and the alarms then see the same source, and a clock injected by a test still wins. The link and the benchmark each need to open a Batch around their per-slice work. I still need to check what nowMs does when no batch is open; it probably reads the clock directly. A test should pin down that two lines in one batch get the same timestamp and that an injected now still wins over the default.